Opening a plain text file in the document window checks for regular files and reads them on its own path, apart from the sort tool's whole-file reader. Both should read whole files and refuse pipes or devices the same way, with matching errors.

Today this file keeps its own ReadWholeFile. It opens the file through OpenForReading, which takes only regular files. It sizes the buffer once from StreamSize, keeps reading in 4 KiB chunks in case the file grew, and returns an IoError naming the file if ferror is set. The document window does something else. It runs stat and NonRegularFileKind itself, then opens the file again with QFile and calls readAll. That means the same guard exists in two places, with a gap between the check and the open. I will move the reader into the shared file module next to OpenForReading and declare it in that header, so the window can call it.

Keeping a copy here would leave a second definition of the same name. So I delete the local one and have this file use the shared declaration, which it probably already includes for OpenForReading; I still need to confirm that. Quote may be local to this file, so the shared version quotes the path inline. I should check that its wording still matches the other errors. Tests should pin down a few cases: an empty file, a file that grows while it is being read, a named pipe being rejected without blocking, and an unreadable file giving an error that names it.